When the machine asks for a program, the job row it produces has no checksum. Its byte count comes from the served file size, and it is marked complete as soon as the reply is queued. It should record the checksum and bytes actually sent. It should count as complete only if the whole reply, closing included, reached the machine.

Today, in both ParseRequest and ParseP1, the done callback passed to SendData or SendDatap1 emits transferEnded and calls MachineJob. It passes ServedSize(name), an empty checksum, and the `whole` flag from the send. For a socket, `whole` is probably true once the reply is accepted, even though the message is still being read out as the link drains. A job row that follows an answer already gets its checksum and count from Outgoing's Sent report. A machine load has no answer, so nothing ever reads that report.

I want Outgoing::Sent to carry two more things. One is `whole`, set when the closing was handed out. The other is an `ended` callback the message calls when it finishes with its report. Station then attaches a Sent to the reply. The send-done callback only records its `whole` flag. The real reporting happens in `ended`: success requires both the send flag and s.whole, and the row uses s.sha256 and s.bytes.

Three edge cases need handling. Station may already be gone when `ended` runs, so I hold a weak_ptr to alive_. The report must land after a broken connection has written its status text, so I queue it with QMetaObject::invokeMethod. A not-found request still emits transferEnded with size 0 and false, and writes no job row.

The Outgoing side still needs to fill in `whole` and call `ended` wherever the message ends, including when a reply is dropped. Tests should pin three things: a full send gives a job with the real hash and byte count; a socket that breaks mid-read marks the job failed; and a destroyed Station gets no callback.